When a table leaf page is empty, its content start sits at the page's end. Carving the unallocated gap of such a page can read bytes past the end of the page buffer. For pages read straight from the file this may go unnoticed, but a write-ahead log frame's page sits in a buffer of exactly the page size. The gap should be searched using only the page's own bytes. The result should be unchanged: no rows from an empty, junk-filled page.

In PageCarver::carveUnallocated the loop walks `start` down from the end of the gap toward `layout.pointersEnd`. At each step it reads the recorded size with bigEndian16(page, start + 2) and only then tests `end - start < 4` in the same condition. The first candidate is one byte below the content start. When contentStart equals the page size, start + 2 is already past the last byte, so the two-byte read runs off the end of the buffer. The short-cell check exists, but it comes after the read, so it protects nothing. The fix is to test `end - start < 4` first and `continue` before touching the size bytes. After that, a candidate with four bytes of room always has start + 3 inside the page. The remaining checks, `recorded < end - start` and `start + recorded > layout.contentStart`, stay as they are. I prefer this to clamping or padding the buffer, because the rule "don't read a header the cell can't hold" belongs in the loop itself.

The test should reproduce the tight case directly, since carving a database from a file may hide the overrun behind extra bytes. I'll allocate exactly 4096 bytes on the heap and fill them with 0x55 junk. Byte 0 is set to 0x0D, the table-leaf type. I'll build a PageCarver with a matching DatabaseHeader and a LeafLayout where pointersEnd is 8 and contentStart equals the page size. Then I call carveFreeSpace with no overflow context and expect no rows. A heap buffer of exact size also lets an address sanitizer catch any remaining overrun.